Warning boxes opened through the helper in this file can spill off a small screen, such as a 1366x768 display. This happens when the text is long or the owner window sits low, and then the end of the text and the OK button are out of reach. The box should stay whole on the available area. Text too tall to fit should scroll while its lines stay whole across, so OK can always be clicked.

Right now showBox in the QL helpers turns the text's CR/LF and lone CR into newlines. It then builds a plain QMessageBox with the Critical icon, the title "Warning" and an OK button, sets it window-modal when there is a parent and application-modal when there is not, and calls exec. A plain QMessageBox grows to fit all of its text and goes where the desktop puts it. A warning listing many lines, owned by a window low on the screen, can therefore run off the bottom with OK hidden. The widgets library now has ScreenMessageBox, which probably keeps the box on the available area and moves a too-tall text into a scroll area. It takes the same constructor arguments. Other callers, such as QtMessages and the updater's retry question, are switching to it as well, so it is better to use it here than to add clamping code to this helper alone.

Here I swap the type and the include and drop the QMessageBox include. The enum values still come from QMessageBox, and the modality rule and the text clean-up stay as they are. The screen-fit test should pin down the outcome. With 130 lines and a low owner, the frame is contained in the available geometry, OK is visible and clickable, the text scrolls vertically only, and its last line is still present. A short box gets no scroll area and also sits on the screen.